The type that holds one Modbus listener's configuration (host, port, clients, maximum masters, write policy, name) is called a "spec". It lives in a header named for that. Every user of it follows suit: the line poller, the listener, the gateway status and the meter-list tests. The word reads poorly next to the rest of the gateway's configuration vocabulary and tells a reader little. Rename the concept to "settings" throughout, including its header, members, parameters, accessors and locals. Behaviour, log text and test expectations stay exactly as they are. This is a naming cleanup only.

Today LinePoller takes a vector of ListenerSpec in setListeners and keeps it in listenerSpecs_. In start() it checks whether that vector is empty to decide whether to build a SharedLine, then loops over it to construct one ModbusListener per entry. It uses spec.name() and spec.writes in the "cannot listen on" error and in the "masters share line" log line. ModbusListener holds its own spec_ and exposes it through spec(). GatewayStatus::addLine and the tests take the same type. The type itself and its header, included as gateway/listener_spec.h, are what I'm renaming to ListenerSettings in gateway/listener_settings.h.

I'm doing a full rename rather than a type alias. An alias would leave two names for one thing and keep the old header around, which defeats the point. So in this file the parameter type, the member listenerSettings_, and the loop variable all become "settings". Inside the loop, the calls to name() and the read of writes stay identical, so both messages keep their wording. The emptiness check and the listener construction order don't change, so listenerPorts_ still lines up with the listener order.

Elsewhere, the poller header's include, declaration and member change to match. ModbusListener changes its constructor, its settings_ member and the accessor renamed to settings(). GatewayStatus::addLine changes its signature. The test file switches to gateway::ListenerSettings, though the existing test assertions already cover it. Callers of spec() on ModbusListener and whatever builds the served file's listeners probably need a look too, because the compiler will flag them. No new test is needed. The existing listeners and listenerClients tests passing unchanged, apart from the type name, is the check that nothing else moved.